`dataset search --limit` passes whatever number the user types straight to Kaggle, narrowed to an int. A limit above what Kaggle serves in one page (1..100), or one too large for an int, should not reach the service as given. It should be held within that range so a generous limit just returns a full page. Separately, the folder size shown in the local dataset listing walks the folder with its own loop. It should count the same regular files, links counted at their target's size, as the project's shared file helpers do.

Today `dataset_search` hands `static_cast<int>(limit)` to `api::search_datasets`. The command tree already refuses a limit below 1, so the real gap is the top end. Anything over Kaggle's largest page goes out unchanged, and an int64 beyond int range is silently truncated. I'll put the cap in a named `MAX_LIMIT` of 100 in the header, next to a `page_limit` that clamps into 1..MAX_LIMIT. Clamping the low end too costs nothing and keeps the function total. `dataset_search` will call it rather than casting. Other commands taking `--limit` probably want the same treatment; that still needs a look. A test should pin 0 and negatives to 1, 100 staying 100, 101 and a value far beyond int range becoming 100, and ordinary values passing through.

`dir_size` currently checks `is_directory`, then runs a `recursive_directory_iterator` with `skip_permission_denied`. It adds `entry.file_size()` for entries whose `is_regular_file` holds, following links to files but not entering linked folders. That walk belongs with the other file helpers in `support::files`. I'll total `fs::file_size` over `regular_files_below(folder)`. I still need to confirm that helper matches the old rules: not entering linked folders, skipping unreadable ones, and yielding nothing for a missing or non-folder path, since the explicit `is_directory` guard goes away. A test should cover an empty or missing folder, a link to a file, and a broken link.

I'll also need `<algorithm>` for `std::clamp`, and the `cli_admin.h` include moves into sorted order.